When background work running on a runtime worker asks the app to stop, that worker returns and keeps running. Shutdown then waits on it or has to leave it alive, and work posted to the main thread after the loop has ended is not refused. A stop requested from a worker should end shutdown promptly and cleanly.

Today `request_stop` records the request, posts `stop_loop` to the main thread and returns. If the caller is an `AsyncRuntime` worker, it then carries on with its task. `drain` counts it as running, so it either waits out the whole bound or detaches every worker. Meanwhile that worker can keep touching state that teardown is destroying. I want the calling worker to stop counting as running and never return. After posting, I take `runtime_mutex_` and check that a runtime exists and that this is not the main thread. I unlock before parking, so teardown can still take the mutex. Then I call `park_calling_worker`. It returns false for threads that are not runtime workers, and those go on as before. `drain` must detach parked threads and never join them.

`post_to_main` currently goes ahead even after the loop has ended. It should check `main_queue_.closed()` first and return `loop_ended_message`, even on the main thread. Tests should cover three things: a worker calling `request_stop` lets `drain` report every worker ended without waiting out its bound; the parked thread is detached; and posting after the loop ends fails.